Some auto-response actions should not run when the rule that triggers them answers any sender. Today ExecuteActions runs every action of a matched rule, whatever the rule's sender type. Such actions should be skipped for rules open to any sender, and the skip should be logged so operators can see why an action did nothing.

Right now ExecuteActions walks rule.Actions, looks each entry's ActionID up in m_actionFactory, and runs whatever object comes back. It never looks at rule.SenderType. So a rule set to CRule::AnySender runs its actions for any number that matches the pattern, and some action kinds should not. The decision belongs to the action kind, so I want each action to answer through a virtual, MayRunForAnySender. I put the check here, where the rule and the action meet, rather than inside each Execute, because Execute gets the CAction entry, the SMS item and the sender number but not the rule.

Skipping one action must not skip the rest: the loop continues to the next entry, and the function still returns true. A missing factory object is still passed over with no log, as before. Each skip writes an Attention log line through CResourceHandler with the rule name and the action ID. The CActionItem base and the action subclasses still need the new virtual. Tests should check that an action that refuses does not run on an any-sender rule but does run on a sender-restricted rule, and that the other actions in that rule still run. The StartManager maker hook lets a test supply these actions.